When the log file from an earlier session was edited by hand, continuing it at start goes wrong. If its last line has no line break, the start banner is glued onto that line. If it uses bare line feeds, the file on disk no longer matches the log pane. Each new entry should start on a line of its own, and the file should always equal the pane's text with CR LF line breaks.

Today `OpenLogAtStart` loads the old file into `mmLog` through `ToPaneText`, and `AddToLog` appends `ToPaneText(text)` plus a line feed at the document's end. That assumes the pane already ends with a line break. A file ending in "last" with no line break therefore gets the banner on the same line. The second problem is that `LogText()` turns every break into CR LF, while the file may hold lone LF or CR. I expect the log writer appends only the new piece, so the file keeps its old breaks and drifts from the pane. I still need to check how `Log` appends.

I will not trim or patch the loaded string. Instead, `AddToLog` looks at the document itself. `characterCount()` includes a closing mark that is not text, so the last real character is at `characterCount() - 2`. If that index is at least 0 and the character there is not a `QChar::ParagraphSeparator`, I prepend a line feed. An empty pane gives -1 and gets nothing extra. This also covers any other entry point that leaves the pane mid-line, not only loading. For the line breaks, I compare `LogText()` with the loaded text after loading. If they differ, `Log.Forget()` should make the next write rewrite the whole file rather than append.

A test writes "first\nsecond\r\nlast" and checks four things: the banner starts on a new line, the file equals `LogText()` right after start, it still equals `LogText()` after one more entry, and `LogText()` then ends with "\r\n\r\n\r\nnext\r\n".